Once a stop signal arrives, the database layer caps all further lock waits in this process at one shared busy timeout, and that cap never lifts. The signal taken is probably remembered for the process's lifetime too. So a program started anew in the same process runs with cramped lock waits and may not treat its first signal as a stop. Each new watch for stop signals should begin unbound and take its first signal normally.

Today the cap is a static on SqliteDb: BoundLockWaits sets lockWaits.bounded, and nothing ever clears it or restores lockWaits.boundLeft. So after one stop every later statement in the process shares whatever is left of the 15 s budget. I want the bound to belong to the watch that took the signal. I move the lock-wait controls out of SqliteDb into free functions declared in dm_api.h, next to the rest of the DM interface, since the app layer is what uses them, and SqliteDb keeps only BusyTimeoutMs with a pointer there. I add UnboundLockWaits, which clears bounded and resets boundLeft to BusyTimeout, and LockWaitsBounded so callers and tests can check the state. BoundLockWaits must stay safe to call from a signal handler, so it still only sets the flag. The StopSignals destructor probably needs to call UnboundLockWaits and forget the signal it took. I still need to check its handler and any other callers of the old static names.

The test runs two watches one after the other in one process. Each starts with reset run flags and EndingSignal. It checks the waits start unbound, raises SIGTERM, checks they are bound at once, and pumps events until EndingSignal is set, then checks it is SIGTERM and StopRequested is set. After the loop the waits must be unbound again. That pins down both the reset and a second watch taking its first signal as a stop.